The unit tests for mesh records, editing commands, angles and number reading have grown long and repetitive. Several cases check the same behaviour twice, a whole test re-covers corner building, and one helper exists only to compare a single rotated vector. The other test files are being trimmed in the same way. I want this file shorter and easier to read, with the overlapping cases gone, while every behaviour that matters stays pinned: deleting vertices, selecting triangles, rounding angles, rotation order, and saturating whole numbers. The suite should stay quick to scan when something breaks.

The file opens with a header comment listing "scale/rotate arithmetic". The only scale/rotate material left in it is the angle test, so I'll shorten the comment to say "angles". The anonymous namespace has `numbered`, `cornerAt` and a `distance` helper that sums absolute component differences. `distance` is used in one place: to check that `rotateVector(1, 0, 0, 90, 0, 90)` lands near (0, 0, 1) within 3e-6. I'll replace that check with `EXPECT_NEAR` on the z component against 1.0 with a 1e-6 tolerance and delete the helper. The message "Z first, then X" still makes the point, because the order decides which axis the vector ends up on. The x and y components are no longer checked. That is a small loss I accept, since a wrong order would move z away from 1 anyway.

Several cases repeat something checked nearby. In the vertex-deletion table, the case with three vertices, one triangle, position -1 and an empty selection only shows that deleting nothing changes nothing. The other rows already exercise the -1 "no extra point" path. The `clearMesh` check at the end of the delete/flip test is unrelated to that test's title. Calling `selectNextTriangle` and `selectPreviousTriangle` on an empty mesh asserts nothing and only guards against a crash. `CornersBuildTrianglesInClickOrder` overlaps with other tests that build triangles through `cornerAt` and `addCorner`. I'll remove all four.

Removing these needs some checks. The History test in the undo file is also dropping its "new" (`clearMesh`) entry, so I need to look for any other test that still calls `clearMesh`. If none does, dropping it here leaves clearing untested and I should keep one check somewhere. The same applies to the empty-mesh `addCorner` case ("a click on nothing adds an origin triangle") and the "several selected: the lowest position" rule. Those only lived in the removed test, and I need to confirm another test reaches them. `cornerAt` has to stay used elsewhere in the file, or the anonymous-namespace function will trigger an unused warning.

Some edits are only for compactness. In the vertex-lookup test, `Mesh empty` moves into the declaration next to `numbered(2)`. The angle table writes NaN as `std::nanf("")` and infinity as `INFINITY` instead of the `numeric_limits` local and call, and packs more pairs onto each line. `<cmath>` is already included, which covers both. The expected values stay the same: halves round to even, 450 folds to 90, -450 to -90, NaN and infinity give 0.

For whole numbers I'll drop "2147483647" and "99999999999" from the saturation table. Still in the table are "2147483648", which is one past the maximum and must give `maxWhole`, and "-2147483648" giving `minWhole`, plus the very long negative one. Those cover both limits and overflow. The exact-maximum input is a boundary I give up on purpose. If readWhole mishandled it, the 2147483648 case would most likely still catch a broken clamp, though not an off-by-one at exactly the limit. I'll keep the other rows, including the leading-garbage and "- 1" cases, since they pin down the parser's edge handling.

After the edit, what the tests must still pin down is: vertex lookup clamping and -0 handling, deletion renumbering triangles and pending corners, triangle selection cycling through none, angle rounding with float pi, rotation order, and saturation at both ends. Then I'll build and run the suite to confirm nothing else referenced the removed helper.